Opening a filebase, whether for writing or read-only, reaches directly into the journal layer to recover from an interrupted update and to check for a leftover journal. These checks should go through the pager, which owns journaling of the filebase files. Then the open path depends on one storage layer, and recovery can later change without touching the open code.

Right now filebase_open_for_writing calls journal_recover(dir, report) before the files are opened and refuses when the result is negative. filebase_open_read_only calls journal_present(dir) and refuses with a report naming JOURNAL_FILE_NAME. The pager already begins and runs the journal during writes through pager_begin and pager_write, so recovery and the presence check belong with it as well. The open code should not mix the two layers. I'll give the pager thin wrappers, pager_recover and pager_journal_present, that for now just pass through to the journal functions. I'll declare them in the pager header with comments. The open file then includes store/pager.h and calls those instead.

Behaviour must not change. The negative-return refusal, the read-only refusal message, and the journaling step that follows all stay as they are. The journal.h include stays because JOURNAL_FILE_NAME is still used. Tests should still show that a journal left from an interrupted run gets recovered on a write open and blocks a read-only open.